The letter code translates configured Windows-style paths through its own private copy of the padvertaling rules. Other parts of the system store or configure folders too, and they risk translating the same setting differently. Letter folders should be mapped exactly as every other stored or configured folder is, so that one padvertaling setting means the same thing everywhere.

Today MapLetterPath turns backslashes into slashes and reads the padvertaling setting from modKormIniFile. It splits that setting on ';' and takes the part before '=' of each pair as a prefix, trimmed and without trailing slashes. The first prefix that matches the start of the path at a '/' boundary, compared with StartsText, is swapped for the right-hand side. If none matches, the path is only slashed. Keeping this logic inside the letter module means any other code that needs to map a folder has to copy it, and the copies can drift apart.

I will make MapLetterPath a thin call to a shared VertaalPad from uPadvertaling.h. I keep the name because CheckLetterFolder and other callers already use it. Its header comment should then point to VertaalPad instead of spelling out rules it no longer owns. I still need to check that VertaalPad keeps the same behaviour: case-insensitive prefixes, '\' and '/' treated alike, the boundary check, and the first match winning. Tests should pin these down, along with the case where no pair matches and the case where modKormIniFile is missing.